Render-maps requests accept conflicting or out-of-range input without saying so clearly. A cycle of 24 or a width of 0 is refused without naming what is allowed, such as an hour 0-23 or a whole number of pixels from 1. A request that gives several domain selectors at once, for example bounds together with a domains list, or a domain together with a region, quietly uses one and ignores the others. On the command line, an empty --product falls back to the default product instead of being refused. Users should be told what each value accepts, which members were ignored and in favour of what, and that an empty product list is an error.

Today the render-maps codec declares cycle_utc and forecast_hour with aliases only, and output_width and output_height the same way. When a value fails, the refusal can name the member but not the form it accepts. The shared member_forms header now holds those forms as text: "an hour 0-23", "a whole number of pixels from 1", and the unit "hours". I will add file-local FieldOptions (kCycleKeys, kHourKeys, kWidthKeys, kHeightKeys) that keep the existing aliases and add .accepted or .unit. Using named constants rather than inline braces means the other request codecs, such as prepare-data, the timeseries requests and lightning, can declare the same forms in the same words, so the cycle refusal reads the same everywhere.

The quieter problem is the domain selectors. A request can carry bounds, domains, domain and region together. The resolver picks one of them, and the caller never learns that the rest were dropped. There is already an UnreadMembers channel for members that did nothing, so I will reuse it rather than refuse the request outright. Refusing would break callers who send a named domain purely as a label for their bounds. The new function note_overridden_members pushes an entry holding the member's name, no value, and the member that won.

The order has to match how domains are actually resolved: bounds first, then the domains list, then the named domain, then the region. The subtle case is bounds. With bounds set, a named domain or region only labels the box, so neither is dropped on its own. That means bounds plus region alone notes nothing, and bounds plus domain alone notes nothing. Only domains is noted against bounds, and region is noted against domain when both labels are present. Without bounds, domains displaces both domain and region. Failing that, domain displaces region. I still need to check these cases against the resolver so that the notes never claim something the render did not do.

Both entry points need this. read_render_maps_request_json calls the function after a successful read, and only when unread is non-null. render_maps_request_from_cli calls it at the end of the same way. From the CLI, several --domain values become domains and a single one becomes domain, so those two never clash there. Bounds or region set by other options can still clash with them, though, so the call belongs there too. The function probably needs a declaration in the request header so both paths, and perhaps the ensemble reader, can reach it.

The CLI also turns an empty product list into "unset" through nonempty(), so `--product ""` renders the default product. That is surprising: the user asked for nothing and got something. I will track whether the Product option appeared at all. If it did, the list is assigned as-is, even when empty, and validation refuses the empty list just as it would for JSON. Repeating --product still accumulates into the same vector. The direct, derived and windowed lists keep their nonempty() behaviour.

Tests should pin down the following:
- cycle_utc 24 and output_width 0 are refused with messages naming "an hour 0-23" and "a whole number of pixels from 1".
- bounds with domains records domains as given up for bounds.
- domain with region, without bounds, records region for domain.
- bounds with only a region records nothing.
- domains with both domain and region records two entries.
- a null unread pointer is tolerated.
- `--product ""` is refused, while no --product at all still yields the default.